Railroad diagrams for large patterns are slow for the page to render and style. Every plain stretch of track, every join back from a choice branch, every bypass and every wrapped-row connector becomes its own `<path class="rr-track">` element. A big diagram ends up with thousands of tiny path elements, far more than boxes or frames. I want all plain tracks drawn as a single path that sits first in the SVG, under everything else. Loops must keep their own paths so they can still be styled as rr-loop and rr-lazy. What the diagram looks like must not change.

Right now `RailroadPieces::Draw` writes everything into one `out` string. `AppendTrack` wraps each straight run in a full `<path class="rr-track" d="…"/>`. The curved tracks (the return in a kReturn, the branch leaves and joins in a choice, the bypass of kOptional, the connectors in kWrapped) each build their own `PathData` and then go through `AppendPath` as separate elements. The caller that lays out the whole diagram does the same for the lead-in and lead-out tracks. The element count grows with the number of pieces, and tracks make up most of it. That is the cost the page pays.

Since they all share one class, every track can be one path with many `M` subpaths. So I give `Draw` a second output, `tracks`, which holds raw path data, next to `out`, which holds the other elements. I change `PathData` to write through a reference onto an existing string rather than own one. `PathData(tracks).M(...)...` then appends in place with no temporary string and no `text()` copy. `AppendTrack` becomes `PathData(tracks).M(x1, y).H(x2)`. `AppendPath` now takes a string_view. The loop is the one exception: it needs its own path for `rr-loop` and optionally `rr-lazy`, so it builds its data into a local string and still emits a separate element into `out`. The loop's straight lead-in and lead-out go to `tracks`. I could have kept each element and only trimmed the markup, but a count in the thousands is the problem itself, so merging is the fix.

Merging does cause one subtle issue. A join path starting with `M end level` then `H out_x` emits a zero-length horizontal run when the branch is already full width, and the same happens in kWrapped with `H(right)` when a row reaches `right`. That is harmless in an isolated path. In one long d string it is just noise, and it would confuse anything that reads subpaths. I add an `H(x, from)` overload that leaves the command out when x equals from. Zero-width straight tracks are already skipped by the `x2 <= x1` check.

While I'm here I replace the magic `24` in the loop, used both in `Loop` for `down` and in `Draw` for `bottom`, with a named `kLoopCaptionRoom`, which is `kCaptionHeight + kRadius`. That keeps the two places in step. I also spell the frame's top room as `kCaptionHeight + kFramePadding` in place of `kBoxHeight`. Both are meant to leave the numbers unchanged. I should check that the constants really sum to 24 and to `kBoxHeight`, or the layout shifts.

In the diagram layout, the caller has to draw first, into a `tracks` string and an `elements` string. It then writes the single rr-track path straight after the `<svg>` opening tag so the tracks sit under the stops and boxes, then appends `elements`. Its own `AppendTrack` changes to write bare path data. The reserve estimate goes whole to `elements` and a third of it to `tracks`, and the final svg reserve is their sum plus some slack. The header comment describing the classes and the `Draw` usage example need updating.

For tests, the bypass counter currently scans `d="M` per element, so it must split each d into subpaths at `M`. It has to recognise a bypass as a subpath that starts with a rising anticlockwise quarter and has four arcs, since joins have two. The empty-pattern check should look for `M28 16H48` anywhere rather than as a whole d. The fresh-versus-shared layout test can pass the same string for both outputs. I'd also want to pin down that exactly one path has class exactly "rr-track" and that it comes before any other element.